On the account details page of the setup wizard, the sign-in password box shows whatever is typed in plain text. Anyone near the screen can read it. The box should hide what is typed, say what belongs in it with a grey hint while it is empty, and let the user reveal it on purpose if they want to check it. Two typos on the wizard pages should also be fixed: "requred" and "lighting speed".

In CreateAccountDetailsPage, edPassword comes from AddEditRow and nothing else is done to it. It keeps the normal echo mode, and the comment admits it is "shown in clear". The send-file dialog's password box needs the same treatment, so I'm moving the shared behaviour into a helper in the form-style code. MakePasswordBox clears the box, masks it, sets a placeholder and adds a checkable trailing eye action named actShowPassword that toggles between masked and normal. In the wizard, the fix is one call after AddEditRow, with "Your Zorvane password" as the hint. I'm not hand-rolling a separate show checkbox here, since edNewPassword already has one. An inline eye is lighter and keeps the grid row shape unchanged.

Edge cases: the box must start empty, not prefilled, because the sign-in uses text() and a placeholder must never be submitted as a password. Toggling the eye twice must return to Password mode. The tests should check an empty text, the placeholder string and Password echo mode at start. They should also type "demo" and confirm text() is "demo" while displayText() differs, then trigger the eye to see the plain text and trigger it again to mask. While I'm in this file I'm also fixing the two typos in the welcome and finish texts.